The audio sink test starts its own private pulseaudio server in initTestCase. That setup runs to about a dozen lines: it builds an isolated environment, launches the daemon with a null sink and a unix socket, waits for the socket to appear, points PULSE_SERVER at it, and later tears the daemon down. Any other test that needs a real sound device would have to copy all of it. I want this bring-up and teardown to be a shared piece of test support that any test can reuse, so the audio sink test shrinks to starting the server, exporting its address and stopping it.

Right now CSpQtAudioSinkTest holds a raw QProcess named m_server. In initTestCase it gives the daemon an environment where HOME and XDG_RUNTIME_DIR point at the temporary directory, and PULSE_RUNTIME_PATH and PULSE_STATE_PATH point at subfolders of it. It starts pulseaudio with -n, no daemonizing, no pid file, no idle exit, module-null-sink and module-native-protocol-unix, and forwards stderr. It waits up to 10000 ms for the process to start, then up to 10000 ms for the native socket file to exist, and sets PULSE_SERVER to "unix:" plus that socket path. cleanupTestCase terminates the process and waits up to 5000 ms. None of that is specific to the audio sink; it is only there so the test has a deterministic device.

I am moving it into a small helper class, KbTest::CSoundServer, in tests/support/soundrecording.h. It takes the QTemporaryDir, returns success from Start so the existing QVERIFY2 message can stay, gives back the "unix:..." string from Address, and provides Stop. I keep setting PULSE_SERVER inside the test rather than in the helper, because changing the process environment is the caller's choice, and a future user might want to pass the address some other way. The helper has to keep the same behaviour: the same flags, the same environment isolation, the 10000 ms waits for start-up and for the socket, and the 5000 ms wait on terminate. It should report failure rather than hang if the socket never appears. Stop should be harmless if Start failed or was never called.

The support header and its implementation need adding to the test build, probably as a small shared test library. I also need to check whether the test still uses the QProcess, QFileInfo or QTRY includes for anything else. The existing sink tests are what pin this down: they must still pass against the server the helper starts, which shows the move did not change the setup.